The pass that turns every input value into its 64-bit key for complete and single linkage is slower than it should be. For each value it takes several data-dependent branches to decide whether the value is finite, whether its key is exact, and whether it is a zero or a pseudo-denormal. On large matrices this pass runs over every input value, so its cost matters. The keys and the input flags it reports must stay exactly the same, bit for bit, including the not-finite error and key-exactness. Only the speed should change.

Today `InputKey` does everything per value. It splits the 80-bit value into mantissa and sign/exponent, then works out a `found` mask for not-finite (exponent all ones, or an unnormal with the exponent set and the integer bit clear). It computes a biased double exponent and branches three ways. At or below zero, the magnitude is 0, exact only for a true zero, and the zero sign and pseudo-denormal flags are recorded. At 2047 or above, the magnitude is clamped to the largest key and marked inexact. Otherwise it builds the truncated magnitude and checks the 30 low significand bits. Finally it ORs everything into the caller's `flags`. This is a lot of branching in a loop whose useful output is just the key.

The flags are only read after the whole pass, so I don't need per-value decisions. I can accumulate raw facts and decide once. I'll put those facts into a small `InputScan` struct: an OR of the low 30 mantissa bits, a running minimum of `exponent - 1`, a running maximum exponent, and a few OR-accumulated bits for unnormal, subnormal, zeros (bit 0 for +0, bit 1 for -0) and pseudo-denormal. `Flags()` then rebuilds the same `InputFlags`. The key itself becomes straight-line code. I compute the normal-range magnitude unconditionally, then select 0 for `exponent <= Below` and the clamped maximum for `exponent >= Below + 2047`. The wrapped value of `exponent - below` for small exponents is simply discarded by the select. I keep exactly one branch, for exponent 0, hinted unlikely, because zeros, subnormals and pseudo-denormals are rare and a predicted branch there is cheaper than computing their flags for every value. An alternative would be keeping `unsigned& flags` and writing each condition as a ternary. But those compile back into branches or longer dependency chains, and the range checks are naturally a min/max.

The subtle part is equivalence at the boundaries. Storing `exponent - 1` as unsigned makes exponent 0 wrap to the top, so true zeros never count as "below range". `LeastExponentLess1 < Below` then means some exponent lies in 1..15360, which is exactly the old `biased <= 0` with a nonzero exponent. Exponent-0 values with a nonzero mantissa, pseudo-denormals included, are inexact through `Subnormal`, as before. `GreatestExponent >= Below + 2047`, i.e. 17407, matches the old `biased >= 2047`. Not-finite is `GreatestExponent == 0x7FFF` or `Unnormal`, matching the old test. `LowBits` now also collects bits from out-of-range and non-finite values. That is harmless: the former are already inexact, and the latter throw.

Callers have to change with it. The caller that builds candidates holds an `InputScan` instead of `unsigned flags` and calls `Flags()` once after the loop, before the not-finite check and `keysExact_`. Any other call site of `InputKey` still needs a look and the same treatment. `std::min`/`std::max` need `<algorithm>`.

A test should pin the keys and flags against known expectations on boundary inputs:
- exponents 15360, 15361, 17406 and 17407;
- +0 alone, -0 alone, and both;
- a subnormal and a pseudo-denormal;
- an unnormal, infinity and NaN, which must still raise "The matrix holds a value that is not a finite number";
- values whose only nonzero bits are among the low 30 mantissa bits.

It should also check that the sign flip for similarities and the origin bits come out unchanged, and that a mix of exact and inexact values reports NotKeyExact.